Two small pieces of logic are duplicated across the FMU wrapper. The first picks the reason a Java call failed: the Java side's last-error text, or the captured exception text when Java says nothing. It is written out separately in step failure, instantiation and the reporting-call helper. The second reads the raw int a C host passed for an FMI enum argument without undefined behaviour. It is a private helper in the co-simulation status code and is repeated inline for the instance type. Each should live in one shared place, so the copies cannot drift apart, and behaviour should stay exactly as it is.

Right now fmi2DoStep handles a failed stepModel by fetching bridge::j_getLasterror(). If that comes back empty it falls back to the exception text stepModel captured, then passes the result to errorMessage and sets modelError. doInstantiate in the instantiation code does the same thing inline before calling setLastError. The bridge also has its own private takeLastErrorAfterFailure for the same purpose. That is three copies of one rule: Java's own explanation wins, and the exception is the fallback. If someone ever adjusts the rule, say by trimming whitespace or preferring the exception, one copy will probably be missed.

The enum reading has the same problem. In the co-simulation file, statusKind copies the bytes of an fmi2StatusKind into an int with memcpy, guarded by a static_assert on the size. A C host may pass any int there, and reading an out-of-range value through the C++ enum would be undefined. The instantiate path repeats that memcpy inline for fmi2Type. The logic is not specific to status kinds, so it should be generic.

My plan is to add a bridge-level failureReason(exceptionText) declared in the bridge header. It returns j_getLasterror() when that is non-empty and otherwise the exception text, and it does not touch lastError itself. callReportingFailure and doInstantiate then call setLastError on its result, while fmi2DoStep feeds it to errorMessage. Keeping the setting of lastError out of the helper is deliberate. fmi2DoStep never set lastError before; it only reported through errorMessage. If I reused takeLastErrorAfterFailure as it stands, the step path would gain a side effect. Returning a string keeps every caller's behaviour identical.

For the enum, I will put a cEnumValue template next to the guards and the export info in the shared instance header. That header gains the cstring include, and the co-simulation file drops its own, since statusKind goes away and nothing else there needs memcpy. The static_assert becomes generic over Enum, so any FMI enum whose size differs from int's fails to compile instead of being misread. It takes the value by const reference, as statusKind did, and memcpy reads from that object's storage. All five status getters switch to it. fmi2GetRealStatus and fmi2GetBooleanStatus compare the int against fmi2LastSuccessfulTime and fmi2Terminated exactly as before. instantiate keeps its rule that anything other than fmi2ModelExchange means co-simulation.

Edge cases to keep intact: an empty exception string with an empty Java error still produces an empty reason, so the step message reads "Error: " with nothing after it, as it did before. failureReason calls j_getLasterror, which needs a live session. The step and instantiate paths already called it in the same situations, so nothing new is reached. Out-of-range status kinds still go to getStatus with the raw int, and getStatus decides what to do with them.

Tests should fix the priority order. With a non-empty Java last error and an exception, the Java text appears in the step error message and in lastError after a failed instantiate or reporting call. With an empty Java error, the exception text appears instead. Separately, calling fmi2GetRealStatus and fmi2GetBooleanStatus with an integer outside the enum through a C-style call should reach the generic status path. Instantiating with an invalid fmuType value should yield a co-simulation instance.